The control gallery builds one sample of each custom control so it can be looked at and checked. It does not yet include the list and entry controls or the system info window. That means the decimal entry field, the registered colour list next to a vertical scroll bar, a pressed scroll bar, the search field, the group selector drop-down, the black checkbox (checked and disabled) and the info window can't be reviewed alongside the other controls. Please add them to the gallery, each in a realistic state with German sample content, so visual regressions in these controls become visible.

At present `galleryControls()` builds a list of labelled factories, one per control. The last hand-written entry opens a bar and sets its value to 0.6. After it, the function appends everything from `sliderGalleryControls()`. None of the list or entry widgets have an entry, so they never get rendered next to the others. I'll add entries for them right after the bar entry and before the slider loop, grouped under a "Lists and entry controls" comment. Each new header has to be included, plus `data/CSFiles.h` for the row type and the registries.

Each factory should show the control in a state worth looking at, not a blank default. `DoubleEditField` gets a range of -127 to 127 via `ResetTo(1, -127, 127)` and the text "-12,50". That shows the German decimal comma and a negative value. `RegisteredListBox` only makes sense next to its scroll bar, so I'll put both in a plain container. It holds a 220-wide list and a 16-wide `VerticalScroll` at x 220, for 236 by 84 in total. The list gets a few colour names as `CSFiles::ColorRow` values, including an umlaut name, which is why each name goes through `QString::fromUtf8`. Its selection sits on index 1. The bar gets a page step of 4, a maximum of 40 and a value of 12, so the thumb is in the upper half.

A separate "VerticalScroll pressed" entry presses near the bottom arrow with `ctltest::press` at (8, 160 - 9) on a bar 160 high. Pressing probably starts the auto-repeat timer. I stop `tmrScroll` right after the press so the snapshot doesn't keep moving. The search field has the same problem: typing "Rot" arms `tmrAction`, so I stop that too. Then I hover near the right end at (210, 10) to show the hover state. The search field is shown first, probably because the text and hover handling depend on the widget being visible. That still needs checking when I look at the widget.

`groupSelector` reads the global `CSFiles::GroupNames` and `CSFiles::ColorSystems` when it opens. Without a setup step those hold whatever the real scan produced, or nothing. For predictable output I save both globals, swap in two group names and one colour system, build and `open()` the selector, and then restore the saved values. Restoring matters because other gallery entries or tests in the same process may rely on the real registry. Copying `Registry` by value is fine because it is a plain container type.

`BlackCheck` appears twice: once checked with a long caption, and once checked but disabled through `Enable(false)`, so both colour states can be compared. `wndSystemInfo` is a top-level window. It probably deletes itself on close, and the gallery owns and disposes its widgets itself, so I turn off `WA_DeleteOnClose`. I write `new class wndSystemInfo` because the class name may be shadowed by a same-named function or variable in the headers. The elaborated specifier makes the meaning clear either way. Its `Init` takes a bilingual text block separated by carriage returns, a picture from `AppPictures::get("infotextede")`, and a title.

A test should check that every new entry builds without crashing and renders at its fixed size. It should also check that the global group and system registries hold their original contents after the `groupSelector` entry runs. Finally, after each factory returns, the scroll and search timers should no longer be running, so snapshots stay stable.